The BiSS command class does two jobs at once. It builds and sends the individual request frames to the master adapter, and it also runs whole jobs: opening and closing the port, reporting progress and dispatching by op code. The BiSS mode worker reaches everything through that one class, so the wire protocol and the job framing cannot be read, tested or changed apart. I want the jobs and their op codes to live in their own layer on top of the commands. The BiSS mode worker should run every request through that layer, with unchanged behaviour.

Today BissMode holds a member named commands, built from getYmodem(), and forwards every request through commands.runJob(op, entity, portName, baudRate). The op codes it passes come from the BissCommands::Op enum: GetMasterStatus, SetSlaveEnable, ReadResolution and the rest. They appear both in the replies table inside serveAndReport and in each thin slot such as getSlaverData or clearMasterError. So the mode worker depends on the command class only for its job entry point and its op enum. It never calls a single command directly.

The problem sits in BissCommands itself. Beside the request bytes and the per-command methods like readResolutionPolePairs, it carries a second layer. That layer has twelve *Job methods, runJob, the framedJob helper with its kNoFirstProgress sentinel and std::function, and an anonymous SilentJob guard in the source file that opens the port and closes it on every path. Port lifetime and progress framing are a different concern from framing bytes on the wire. I am moving that layer into its own class that wraps a BissCommands, and the Op enum goes with it, since op codes name jobs, not commands. BissCommands then keeps only the commands, the fault decoders and its private helpers such as askSlave and isBissC.

I could keep the enum on BissCommands and give the new class only the job methods, or leave a type alias so BissMode compiles untouched. Both options would keep the mode worker tied to the command class for no reason and leave two places that look authoritative for op codes. The cleaner cut is for BissMode to know only the job class. Its member becomes jobs, and every BissCommands:: op reference becomes BissJobs::. The member declaration and include in the BissMode header still need a look so they switch types too. With the shorter qualifier, the replies table rewraps. I am only reformatting it. The titles, success and failure texts and signal pointers stay exactly as they are.

The edge cases are mostly about behaviour that must not drift. runJob still has to return false without any traffic for an unknown op. The enum values probably should keep their numbers, because callers and tests pass them through int. The failure path in setBissSlaverEnable, which flips slaveEnabled back when the switch fails, stays as it is because it depends only on the bool that serve returns. The slave status and slave data jobs must still report no progress at all, because the panels poll them.

One related fix goes into the command layer at the same time. When the master's link mode is neither BISS_C nor RS485, linkModeKnown now also marks the slave connection DISCONNECTED before reporting, as after any other slave-path failure. Without that, the status poll keeps failing, and warning, every 2 s.

The command tests should switch to building the job class over the simulated link and calling runJob through it. The request-bytes table should pin the exact frames per op and link mode: the RS485 register read, the BISS_C read followed by the master status, the FENOXA clear-fault sequence on register 74, and so on. That shows the move changed no traffic. A test worth adding runs a slave job with the link mode unknown and checks that the slave connection ends up DISCONNECTED.